With visual styles on, a group box whose TextColor is set to something other than the system default still shows its caption in the theme's colour, so the property seems to do nothing. The caption should appear in the chosen colour in that case too, while group boxes left at the default colour keep the theme's look. A related problem: the button's background brush is fixed to the button-face colour from when it was made. When the user changes system colours, buttons keep painting the old face colour until they are recreated, and they should follow the new one.

Right now CVWnd_Button::HandleMessage does one thing. On WM_ERASEBKGND, for every style except the plain push button (style & 0x7 nonzero), it fills the client rect with GetBackgroundBrush(). Everything else goes to CTarnWnd<CButton>. The theme draws the group box caption itself, and it ignores the text colour our WM_CTLCOLOR reflection supplies, so TextColor has no effect. backgroundBrush_ is created once in the constructor and never replaced. That explains the stale face colour after a system colour change.

I'll turn the handler into a switch. A private DrawsOwnCaption() is true when the style's BS_TYPEMASK bits equal BS_GROUPBOX, TextColor is not kSystemDefaultColor, and CanPaintColouredGroupBox from GroupBoxCaption.h says the window can be painted this way, which is probably a check that visual styles are active for it. When it is true, WM_PAINT uses a CPaintDC and WM_PRINTCLIENT uses the HDC in wParam. Both call PaintColouredGroupBox with TextColor and the background brush, then return 0 so the themed paint never runs. I'll handle WM_PRINTCLIENT as well as WM_PAINT because themed drawing and print requests go through it, and without it the caption would come out in the wrong colour there. I won't repaint after letting the default draw run, because that would flicker and fight the theme. Putting the condition in one predicate keeps the two paths in agreement. Group boxes left at the default colour and the other button types keep the theme's painting.

For WM_SYSCOLORCHANGE I'll build a new solid brush from GetSysColor(COLOR_BTNFACE) and move it into backgroundBrush_ only if creation succeeds, so a failure keeps the old brush rather than leaving none. The message still goes on to the base handler. Windows sends WM_SYSCOLORCHANGE only to top-level windows, so CWnd::WindowProc has to forward it to descendants. The container also needs to answer WM_PRINTCLIENT so that what sits behind a themed control is drawn. Tests should check three things: a coloured group box under styles paints its caption in TextColor through both paint paths, a default-coloured one falls through to the theme, and after a system colour change the erase fill uses the new face colour.